When a project is loaded, the current colour is put into place piecemeal. The raw colour values and the red, green and blue dials are written one by one, so anything that depends on the current colour, such as saturation, can stay out of step. Swatch columns read from the file are also used exactly as stored, never laid out the way the grid expects. Loading should restore the colour through the same path as every other colour change and should produce properly arranged swatch columns.

Today apply_project_header copies h.color into color_settings.current and then calls set_from_file for the red, green and blue parameters. That path skips whatever a normal colour change does. The saturate dial is not updated, and the GUI is probably not told the colour changed. Other callers such as the key handler, the script runner and the screen pick all go through document::set_color from the colour model, so loading should too. I will call set_color with all four components so alpha still comes from the file. I won't add a saturate set_from_file here, because set_color keeps the dials consistent.

For swatches, every cell is copied with its stored xi, yi, x and y. I want each column passed through arrange_file_column once its cells are in. The stored positions may be stale or come from an older layout, so the grid should lay them out again. The save/load test should then compare swatches that have their positions arranged. That test should also check that the colour and its dials round-trip.